In JobEndRunLocked, the statement that resets a job's ejected flag is hard to read. It mixes `||` with the conditional operator, so readers can misjudge what it does. It should say plainly when ejected is cleared, and behaviour must not change.

The statement is `job.ejected = end == JobRunEnd::kStopped || restart ? false : job.ejected;`. Because `||` binds tighter than `?:`, it parses as "if the run was stopped or a restart is pending, set false, otherwise assign ejected to itself". That is correct, but it looks as if `restart ? false : job.ejected` might be one unit ORed with the comparison. The self-assignment in the else branch also hides the fact that nothing happens there. I could add parentheses around the condition, but that keeps the pointless self-assignment. A plain `if` that clears ejected only when `end == JobRunEnd::kStopped || restart` states the intent directly. It also matches the neighbouring `if (end == JobRunEnd::kStopped)` block.

Behaviour stays identical. ejected becomes false when the run is stopped or restart is true, and keeps its value in every other case. Any existing test should still pass. If none covers it, a test should pin all three cases: a stopped run clears ejected, a restarting run clears it, and any other end leaves a previously set ejected untouched. Nothing else needs to change.